Find, replace and find-again do not work anywhere in the application yet. In the script window and the report window, the Find, Replace and Find Next commands are greyed out, and so is the backward search on Shift+F3. Users need to search and replace text in the editors. The find and replace dialogs should be owned by the main window and should serve every editor, including the script and report windows. A jump command should come with them.

Right now TViewForm owns the report, comm, script and option dialogs, but it has nothing for searching. In TScriptDlg the Find, FindNext and Replace menu actions, and the AcFindPrev shortcut, are created disabled. TDumpDlg disables acFind_, acReplace_ and acFindNext_ in the same way. I want one search component that the main window owns, stored as search_ and exposed through a Search() accessor, following the same pattern as the other dialogs. I also want a CreateSearch() step called in the constructor after CreateScripts(). The alternative is giving each window its own find dialog. I prefer one shared set, because that gives the search options a single state. The child windows therefore only emit requests (FindRequested, ReplaceRequested, FindNextRequested(bool forward)), and the main window shows the dialogs over whichever window asked.

The main window also needs to know what to search at the moment a request arrives. That is why SearchTargetNow() is there: it resolves the active editor or window on each call rather than caching it. The slots are AcFindExecute, AcReplaceExecute, AcFindNextExecute(forward) and AcJumpExecute. I forward-declare SearchCommands and SearchTarget in the header so it stays light, and the bodies go in a separate TViewFormSearch.cpp. The script window maps FindNext to forward and AcFindPrev to backward. Tests should check that the report window's Find and Replace buttons are now enabled, and that each button or action emits its signal exactly once.